The layout test and two access tests each build their own copy of the same list of seven dialogs over the main window. The three copies can drift apart. When a dialog is added or its constructor changes, all three must be edited, and one test could quietly stop covering a dialog. The tests should share a single definition of "every dialog".

Right now captionsShowWhole, everyControlHasAName and everyTextReadsUnderThemes each fill a vector of unique_ptr<QDialog> by hand. Each one creates frm_process with the "プロセスの編集" title, then frm_open, frm_prono, frm_opt, frm_cr, frm_appr (which takes the window's Img()) and frm_version. Some constructors take the window by reference and others take a pointer. Because of that, each test file also has to include every dialog header. I'll move this list into the shared test support next to AppFixture. It goes behind a function declared in ScriptedUi.h that takes a frm_main& and returns the vector without showing any dialog, and the dialog headers go into its implementation file. Putting it in a fixture member would force every test that uses AppFixture to build dialogs, and a free function avoids that.

The layout test then needs none of the dialog headers. The access test keeps frm_open, frm_process, frm_prono and frm_version, probably because other tests in that file still use them directly, so I should check which includes each file really needs. ScriptedUi.h needs <QDialog> and <vector>. The order of the dialogs and each constructor call stay exactly the same, so the existing tests keep covering the same seven dialogs and need no new assertions.